We want a benchmark of the real game's frame at the windowed size, set against the empty frame in the same window. The post-processing benchmark already has what that needs: a hidden OpenGL 4.3 core window, a check that it runs from the repository root, a way to become current again, and swap-then-finish timing. All of that is private to its own context struct. A second frame benchmark should reuse the same window setup and timing instead of copying it. The two files should report the same reasons when no display or context is available.

Today the post-processing bench's FrameContext does everything inline. It checks that the blur shader file exists, calls glfwInit, asks for a hidden 4.3 core-profile window of WIDTH by HEIGHT, makes that window current and initialises GLEW. Only then does it load its programs and create the framebuffers. Any failure stores a message in `problem`. `ready()` turns that message into SkipWithError. Otherwise it makes the window current again, because other benchmarks may have switched contexts. Each timed frame ends with glfwSwapBuffers followed by glFinish.

I want to add a game-frame benchmark that needs exactly the same thing: a hidden window, a skip reason, re-making the context current, and a frame end that waits for the driver so the GPU time is counted. Copying forty lines of GLFW setup into a second file would let the two drift apart, for example in the context version, the error messages or whether glFinish follows the swap. So I am pulling the setup out into a small BenchWindow class in the bench directory. It holds the public `window` and `problem` members and offers `makeCurrent(state)` and `present()`.

FrameContext then holds a BenchWindow member constructed with WIDTH, HEIGHT and the title. Its constructor returns early if `surface.problem` is set, so it never tries to compile shaders without a context. That early return does not depend on member order. `surface` is declared before the program and frame members, so it is fully constructed before the constructor body runs, which is true for any member. `ready()` becomes a one-line forward to `makeCurrent`. Both frame loops call `surface.present()` in place of the swap-and-finish pair. The GLEW and GLFW includes move into the header. I also drop the direct filesystem check here, since the new class's comment says it reports a start outside the repository root. Whether the `<filesystem>` include is still needed elsewhere in this file needs a look.

The game benchmark also needs the raw GLFWwindow to build a RunningGameState and to make the context current in its destructor. That is why `window` stays a public member and is not hidden behind an accessor. A shared helper library for both benchmark binaries would be heavier, while one small class serves both files directly.

Edge cases are the cases without a context. No display, no 4.3 core context, or a start outside the root must all still leave `problem` set, so every benchmark skips with a reason instead of crashing on GL calls. For tests, running under Xvfb from the root should give the same empty-frame and post-processing timings as before. Running from elsewhere should skip each benchmark with the shaders message.